When the sound output disappears during playback, for example when a headset is unplugged or the sound server restarts, the player does not handle it properly. It should keep the position and try to get the output back. If the output does not return within a few seconds, the player should stand paused at the point where the sound stopped and tell the application once, so that the user can resume.

Today the queued notice lambda in TMediaPlayer::Open drops stale serials. Every other code then goes through device_->Mode() and HandleNotify, which sets NotifyResult only for a completion code (1, 2, 4, 8) but raises OnNotify for any code. The back end is growing two output notices, kNoticeOutputLost and kNoticeOutputGone. Neither is a completion, and neither should set NotifyResult or raise OnNotify. I route them first. A lost output goes straight to device_->HandleOutputLost(), which starts the search for the output again. A gone output raises the new OnOutputGone callback and nothing else. By that point the device has already paused itself. The form hooks this callback to SoundOutputGone. The ErrorText comment also needs to stop naming SDL, because the output may now be something else.

The test should cover both cases. When the output comes back after 1 s, the player keeps playing from the held position and OnOutputGone never fires. When the output never returns, the player ends paused at 700 ms with nvAborted, raises OnOutputGone exactly once, and Resume plays it to the end.